The dictation test for stopping midway fills the word list by hand and records into the folder it passes to StartDictation. That skips the usual case: a list read from a file with ReadWordList, where the speaker's recordings belong in a folder next to that file, named after the list and the nickname. The test should cover that case. If the folder already exists, the user should get one "cannot create directory" notice and dictation should still record into it. Nothing should appear in the folder passed in. Stopping early should still keep only the words said so far.

The test StoppedMidwayTheCountIsTheSlotsFilled sets speechLoader.currentDictionary directly to да, нет, да, нет and hands StartDictation the temporary directory. So it says nothing about where the wav files go when the list comes from a file. It also says nothing about what happens when the speaker folder is already on disk. I want the test to write list.txt holding "да нет" twice in code page 1251, which should give the same four words. It also pre-creates list.txt_spk1 and loads the list with ReadWordList. Then it passes StartDictation a folder, dir / "elsewhere", that must stay unused. The check is that the folder beside the list wins. I still need to confirm in the loader and engine that speakerDirectory comes from the list's path and nickname in this case.

Beyond the existing checks on the word list, the state and the closed microphone, the test needs four more. The text "не удается создать директорию" is shown exactly once. slotWavPaths[2], the second да, is list.txt_spk1/да2_spk1.wav. That file exists on disk. The temporary directory holds only list.txt and list.txt_spk1, which proves nothing was created under "elsewhere". Using an existing folder is the edge case that matters: failing to create the directory must be reported, but it must not abort the run. I need <fstream> for writing the list.

I am also tidying nearby code. Each recording file had its own kRate of 22050; I am replacing them with one shared kSampleRate in the common header, used for WriteWav and WritePatternDescription. StartDictation and StartPatternRecording build one refusal string through NameRefusal instead of repeating the message. The nickname is checked before the words, and an empty or over-long list overrides a bad name. StartPatternRecording skips the nickname check while the nickname is empty.